Two tests of the project assistant form, the input-limits test and the tilt/azimuth test, each contain the same hand-written loop. For every case, the loop types a value into a line edit, finishes editing, and checks that the field was clamped to its allowed value and that exactly one message was shown. The two copies can drift apart, and adding limit checks for another field means pasting the loop a third time. I want one shared way to state these checks as plain tables, so each test lists only its cases. What is checked must stay exactly the same.

Right now InputLimitsAndTheFactorButtons and TiltAndAzimuthUpDowns each declare a local struct Fall with a QLineEdit pointer, an input string and an expected result. Each then walks a brace list of Fall values. For each entry it sets a SCOPED_TRACE from the field's object name and the input, clears w.app.msgs->shown, focuses the field, sets the text, emits editingFinished, and expects the text to equal the clamped value with exactly one message shown. The two loop bodies are identical, character for character. The only difference is the case data: water litres, warm-water temperature, KA factor and heating load in one test, tilt and azimuth in the other.

The cause is plain copy-paste. Nothing stops a later edit from fixing one copy and not the other, for example changing how the message count is reported. The struct is redefined in both places for no reason.

I'll move the struct to file scope next to AssistentWelt, as Grenzfall with the same three members, and add a free function PruefeGrenzen taking the AssistentWelt by reference and a const std::vector of cases. A gtest fixture would also work, but these tests are plain TEST with a local AssistentWelt, and converting them would touch far more than this. A macro would keep failure line numbers pointing at the caller, but SCOPED_TRACE already names the field and input. The trace line will point into the helper, and the field name plus input still say which case failed. A plain function is enough.

Passing a std::vector lets callers hand over a nested brace list directly. Grenzfall is an aggregate, so each inner {field, "in", "out"} aggregate-initialises without naming the type. That reads more cleanly than the current Fall{...} spelling. I need to make sure <vector> is reachable in this file, probably already through other includes, but that still needs a look. The const char* members point at string literals, which live for the whole program, so storing them in a vector that lives only for the call is fine.

Edge cases carry over unchanged. The message list is cleared per case, so a stray message from an earlier case can't inflate the count. EXPECT rather than ASSERT keeps every case running after a failure. The non-ASCII "Süd" input depends on the source file's encoding exactly as before. Since the helper reaches w.app.msgs, it must sit after AssistentWelt's definition. Placing it right after that struct handles this. A short comment above it should explain what each entry means: one message, and the field clamped to the limit it broke.

No new behaviour needs a test. The two existing tests are the check: they must still pass with the same ten cases, the six from the limits test and the four from the angle test. The code after the loops stays as it is: the KA factor reset to "2,9" and the factor-button clicks in the first test, and the tilt "35", azimuth "-20,5" and screenshot grab in the second. After building, I'll run both tests and confirm the traces still name the field and input if I deliberately break one expectation.